A Dice Roller control panel list file written by another program in Windows-1252 does not keep its encoding. Brevicor opens it, and saving it back seems to rewrite the file as UTF-8. Each accented letter then takes more bytes. A list near the size bound that Brevicor will read can grow past it, and the user can no longer open it. A save should write the file in the encoding it was read in, so that an unchanged list stays byte-for-byte the same. The Phase Tracker panel should behave the same way.

Today OpenDiceControl asks for a path and reads it with DiceListFile().openLines. That gives only the lines, and they go to main.openDiceControlFile and from there to showWindow and Open. The panel keeps m_filePath and nothing else, so saveQuickRoll calls DiceListFile::saveQuickRoll with just the path and rows. The writer has no way to know the file came in as Windows-1252 and probably writes UTF-8. For a 1252 list, every byte above 0x7F becomes two or three, which is how a file near ControlListFile::MaxBytes ends up past it after a plain open-and-save.

I could have the save sniff the old file on disk before writing. But the file may have changed or gone since it was opened, and the reader already decides the encoding once. So I'll use DiceListFile().open, which returns the lines together with the encoding. I'll carry that encoding through openDiceControlFile, showWindow and Open into a new m_encoding member that defaults to Utf8. saveQuickRoll then passes it to the writer. The showWindow declaration gets a Utf8 default, so other callers that hand over lines still build. The main window's openDiceControlFile also has to take and forward the encoding, which I still need to check. PTControlPanel gets the identical change, and both headers need core/TextFile.h.

One edge case is a row the user adds with a letter Windows-1252 cannot hold, such as ł in Małgorzata. The writer has to fall back to UTF-8 for the whole file rather than lose the letter. The file must still reopen to the same lines. The tests should pin down three things. A near-bound 1252 list opens as Windows1252 and saves back with identical bytes and no prompts. A 1252 list with an unencodable letter added saves as UTF-8 and round-trips. A list past MaxLines gets the TooLarge message and leaves the old file untouched, while one row fewer is written.